The fake JNI and JVMTI used by our tests repeat the same rules in several entry points. GetObjectArrayElement and SetObjectArrayElement each carry their own copy of the array bounds check and the pending exception. IsModifiableClass and GetClassSignature each carry their own copy of "return the forced error, else resolve the class or answer JVMTI_ERROR_INVALID_CLASS". The retransform tests are becoming table-driven and lean on these switches, so the copies must not drift apart. Each rule should be stated once, with what the fake observably does left as it is today.

Today jniGetObjectArrayElement resolves the array through objectArgument and rejects it when it is null, not an object array, or the index is negative or at least elements.size(). In that case it sets fake.exceptionPending, standing in for the ArrayIndexOutOfBoundsException a real VM would raise. Otherwise it hands out a new local ref to the element, or null for an empty slot. jniSetObjectArrayElement repeats that whole condition word for word before writing. On the JVMTI side, jvmtiIsModifiableClass and jvmtiGetClassSignature each check their forced result field first. Each then derefs klass through fake.jni and answers JVMTI_ERROR_INVALID_CLASS on a dead reference. These are two copies of one rule in each place. If someone tightens the bounds check or the class lookup in one copy and forgets the other, the fake starts to disagree with itself. The tests built on it would then pass or fail for reasons nobody intended.

For the arrays I want a helper that does the check once and returns a pointer to the slot in elements, or null with the exception already pending. Returning the slot, and not the element, lets both callers use it. The getter reads through it and only makes a local ref when the slot holds an object. The setter writes through it. A helper that returned a bool would leave each caller to compute the index cast again, which is the duplication I am removing.

For JVMTI the shared piece is "forced error, then deref". I could have the helper return the error and pass the object out, but then the callers' null checks become awkward. So I return the object and pass the error out through a reference, set to the forced value first and to JVMTI_ERROR_INVALID_CLASS if the deref fails. When the forced value is not NONE, the helper returns null without touching fake.jni. That matches today's early return, so a forced error never depends on the reference being live. IsModifiableClass writes *modifiable only when an object came back, and it always returns the error. On a successful lookup that error is still JVMTI_ERROR_NONE. GetClassSignature returns the error on null and carries on as before otherwise.

One ordering detail needs care in the setter. It currently resolves the array and then the value. With the helper it is more natural to resolve the value first and then the slot. I need to check what objectArgument does on a bad reference. If it only derefs, the order is harmless. If it records or flags something, I should make sure no existing test depends on the array being examined first.

The table-driven selectLoaded test is where this pays off. It will set getClassSignatureResult to JVMTI_ERROR_INVALID_CLASS and expect every class left out, with one log line "Could not examine 8 loaded classes, left out: JVMTI_ERROR_INVALID_CLASS". That row relies on the forced path of GetClassSignature, not on the dead-reference path. Another row sets getLoadedClassesResult to JVMTI_ERROR_OUT_OF_MEMORY and expects selectLoaded to return that error, nothing selected, and "Could not list the loaded classes: JVMTI_ERROR_OUT_OF_MEMORY".

For the fake itself, the tests should pin down a few things. An out-of-range or negative index on get or set leaves an exception pending and changes no element. Get on an empty slot returns null without a new local ref. A forced JVMTI error never writes through the out-parameter. A dead class reference yields JVMTI_ERROR_INVALID_CLASS from both queries. The existing expectClean and liveLocalRefs checks in the retransform tests should keep passing unchanged.